The window system class has grown into one unit that does everything. It holds the window tree and painting, and it also holds the timers, the caret, key and mouse state, tracking and double-click bookkeeping. This makes it hard to read and hard to change.

I want the timers, the caret and the input path split out into units of their own. The classic free functions (GetKeyState, CreateCaret, SetTimer and the rest) must behave exactly as they do now.

Three other problems need fixing at the same time:
- When a control re-creates its window, the window loses its place in the z-order, and the whole parent is repainted.
- The paint pass visits every window, not only those with something to paint.
- Finding the children at a point or in an area costs time in proportion to the sibling count.

Today TWindowSystem carries the whole caret as a TCaret plus its blink timer. The timers live in a vector of TTimer with a sequence counter and a next-id counter. The input state sits on the class as well: FKeys, FTracking, FKeyGrab, FKeyConsumed, FMouseObserver, the last-down fields for double clicks, the cursor and cursor position, and the DoubleClick* and SystemCaretBlinkTime settings. The methods that drive all of this are members of TWindowSystem even when they live in Input.cpp or the caret file. So the class declaration mixes tree and paint internals with three subsystems that only need a narrow view of it. The backends reach all of this through a long list of Input* methods.

I want each of these to become its own object, held by value inside the system. The timer queue keeps its entries and due times. TSystemCaret and TWindowInput each take a reference back to the system (FCaret{*this}, FInput{*this}), and they reach tree queries and the backend through it. The system exposes Timers(), Caret() and Input() accessors, and the caret free functions and GetKeyState forward through them. A backend then calls ws.Input().MouseMove and similar directly. I could keep every Input* forwarder on TWindowSystem, but that would leave the bulk of the surface where it is. I keep only the handful the control layer really uses: SetCursor, CursorPos, SetMouseObserver, InputMouseMove, InputMouseButton and InputKeyUp. TWindowInput needs the capture and the FFromPlatform flag, which stay private on the system, so it becomes a friend and does not get new public setters. SetTimer and KillTimer stay on the system because firing a timer means sending WM_TIMER or calling the proc. FireTimer now takes a queue entry.

Destruction is the edge case that moves. The caret must go away when its owner or any ancestor of its owner is destroyed, and the input must drop tracking and the keyboard grab for a window in the destroyed tree. Each unit gets a WindowDestroying hook that the destroy path calls before records go away. The caret blink timer now has to go through StopBlink and RestartBlink against the system's timers.

Re-creation in place is new. Between BeginRecreate and EndRecreate, destroying the window records its parent, owner, rect, visibility and its slot in the parent's Children. The slot is held as 0 until the owner's next window under that parent claims it. The parent is then invalidated only where the new window fails to cover the old one. TookOverPlace lets the control layer know the window already sits there. The held 0 is a hazard: every walk over Children must tolerate it until the slot is filled or the re-creation ends.

For painting, each window keeps PendingChildren and a ListedInParent flag, kept up by MarkPendingPaint, so the pass walks only the branches with updates. A ParentWindow pointer replaces handle lookups on the way up, which is valid because parents outlive their children. UpdateCoarse records that an update region was reduced to its bounding box. ZPos with a ChildOrderStale flag gives the z-order without a linear search. A lazily built TWindowGrid serves ChildrenIn and ChildrenAt once a parent has many children. ChildAdded and ChildMoved have to keep the grid and the order current.

Tests should pin down:
- GetKeyState, the caret free functions and the timers behave as before.
- Destroying a caret owner's ancestor removes the caret.
- A re-created window lands at the old z-position, and the parent repaints only the uncovered strip.
- Only pending windows get WM_PAINT.
- Hit-testing among many siblings returns the topmost visible, enabled child, the same as a linear scan.